When a small whole number is stepped by one in place, the frame line keeps its own copy of the digits. To decide whether the digits before the units digit must also change, it looks at the stepped text afterwards and guesses whether the units digit wrapped round. That repeats the counting rules in a second place, and the two can drift apart. The counting step itself should report whether only the units digit changed or a carry reached the earlier digits. The line should act on that report, and the rendered digits must stay exactly as they are now.

Today `count_in_place` returns a bool. It either bumps the units digit directly, or hands the magnitude to `step_magnitude`, which walks back over trailing '9's (going up) or '0's (going down), changes one digit and refills the tail. `step_value` turns a true result into `StepResult::Counted`. `FrameLine::step` then has to work out for itself whether anything before the units digit changed. It rebuilds `up` from the sign and `delta` and treats a units digit of '0' (up) or '9' (down) as the sign of a carry. Only then does it run `step_magnitude` on its own bytes, skipping the sign and the units digit.

That inference holds for the cases I can think of, but it copies knowledge that only `step_magnitude` really has. It also reads `value.text` after the fact, so it depends on both places agreeing on what "up" means for negative numbers. The batch loop in `Run` has the same weakness: it asserts the bool and always reports `Counted`. I would rather the counting code say what it did.

I could widen the bool to a three-way result and keep a single `StepResult::Counted`, leaving the line to ask again. That still leaves the line guessing. So I'll add a small enum with refused, units-only and carried outcomes. `step_magnitude` reports carried exactly when the digit it changed is not the last one (`last != digits.size()`). The fast path in `count_in_place` always reports units-only. Then `StepResult` gains a carried case next to `Counted`. In `FrameLine::step` both cases record the units position the first time, and only the carried case steps the line's earlier digits. It passes the direction straight through as `(delta > 0) != negative`. The old units-digit test goes away.

One edge case needs care: a decrement like "11" to "10" goes through `step_magnitude`, not the fast path, because the fast path stops at units '1'. In that case `last` equals the full length, so it must come out as units-only and the line must not touch its earlier digits. Negative numbers use the same sign offset as before. Refused cases, such as all nines going up or a leading '1' followed by zeros going down, still fall through to `step_by_number_text`. Returning the enum from `step_magnitude` inside `FrameLine::step` is harmless, since the value is ignored there as before.

Other places have to follow. The `moved` flag in `Run::step` must count the carried case as movement, or a carry would look like no change. The batch loop must assert that the result is not refused and map the outcome to the matching `StepResult`. Anything else that switches on `StepResult` probably needs a look, since a new enumerator can fall into a default branch.

Tests should check the line's bytes, not just the value text, after steps such as 19 to 20, 20 to 19, -19 to -20 and -20 to -19. They should also cover 11 to 10 and 18 to 19, which must not carry, and 10 going down and 99 going up, which are refused and take the rebuild path. A stepping run that crosses a carry should still mark the frame as moved.